Today the QUILLON_WAVE_BACKEND environment variable can only select the virtual audio device running at real time. End-to-end simulations need that device to run faster than real time. They also need each recording to capture an exact, fixed amount of virtual time, so results stay deterministic whatever the speed. Unrecognised values should still fall back to PortAudio.

Right now MakeDefaultBackend reads QUILLON_WAVE_BACKEND inside an anonymous namespace. It does an exact strcmp against "virtual". On a match it returns a VirtualWaveDevice whose clock runs at speed 1.0. Anything else gets PortAudio. I want to extend the value to "virtual:SPEED" and "virtual:SPEED:SECONDS". I'll expose the parsing as MakeWaveBackend(const char*) in the header so tests can call it directly rather than going through getenv. The prefix must be followed by either nothing or a colon, so something like "virtualx" still means PortAudio. Numbers are parsed with from_chars, which keeps the parse independent of locale. A speed that is non-positive, non-finite or missing falls back to real time.

SECONDS needs a new per-opening input limit on the device. Once the limit is reached, Read waits toward an int64 max deadline until it is interrupted. That means WaitUntil must cap each real wait (at a second) so the microseconds conversion cannot overflow. I'll also clamp seconds before converting them to micros. Tests should pin down the parsing edge cases and check that the recorded length is exact at high speed.